In the PC folder tree, a right click on a folder should do nothing except open that folder's context menu. The current folder, its selection, the list and the window title should all stay as they were. A left click on a folder that is already selected should start renaming it in place.

After any rename, the window title should use the new name. This applies when the renamed folder is the current one, when the current folder sits inside it, and when only the display name of a fixed folder changes. Today these paths do not reliably behave like this, so the title and current folder can be wrong.

On the desktop a right click does not reach the tree as a single event. The tree gets a right-button press, then a context-menu request, then the release. A tree widget's default handling probably treats that press like any other and makes the clicked item current. If so, the folder-change logic runs, `m_strCurFolder` moves and the title changes, all before the menu appears. The user only wanted the menu. The rename path is a separate concern. As far as I can tell the title is built from item text when a folder is selected, so a label edit that renames the folder on disk, or only its display name for the fixed folders, can leave a stale name in the title. Whether that happens is what the new test should settle.

I want the test to use the real event sequence, not call the context-menu handler directly. A direct call would skip the press, and the press is where the unwanted selection happens. I'll write a small `rightClick` helper that sends the press, then a synthesized `QContextMenuEvent` through `QApplication::sendEvent`, then the release. To see the menu without running it, I'll subclass `ScriptedDialogs` so that `popup` records the menu's object name and returns nullptr. The test can then assert that exactly one menu, "1184", was asked for and that no command ran. The device tree needs the same check, with menu "1167" and its own copy of this recorder, so the two trees are held to the same rule.

For a right click on "Mine" while FolderA is current, I'll assert these stay unchanged: the current item, FolderA's selected state, Mine's unselected state, `m_strCurFolder` and the window title. Then I'll check the normal path still works. One left click makes Mine current and puts "\Mine" in the title. A second click on the now-selected item opens the in-place editor. The editor may be created after a delay, so I'll wait for the `labelEdit` line edit with `processEventsUntil` rather than looking for it once. I'll also pin its 20-character limit.

Typing "Renamed" and pressing Return must rename the directory on disk. The title must then end in "\Renamed". `m_strCurFolder` should follow too, but that may happen on a later turn of the event loop, so I'll poll for it.

The nested case is harder to reach with clicks. I'll make Mine's child "Inner" current and drive the rename through `OnEndLabelEdit`, `setText` and `labelRenamed` directly. I expect a title ending in "\Outer\Inner", which shows that a folder's title is rebuilt from its ancestors' new names.

Before starting the next edit I'll wait for the previous editor to disappear, so a leftover editor cannot be mistaken for the new one. The last case renames FolderB, whose directory keeps its name. Only its display name changes, to "議事録", and the title must show that.

The production side probably has to change in two ways. The tree should ignore the press-time selection for right clicks, and the title should be refreshed after a label edit, with the path rebuilt from the item upward. I still need to check where the tree currently updates the title and current folder, and apply the fix there. This test file needs includes for `QApplication`, `QContextMenuEvent` and `QMenu`, plus a `using` declaration for `processEventsUntil`.